The fiat exchange-rate client now talks to a keyless rates service. That service updates once a day and answers "too many requests" for a long while if it is asked more than about once an hour. Today every trigger sends a fresh request, so the app gets throttled and loses its rates. After a good answer, the client should stop asking for an hour and keep serving the table it already holds. Tests should be able to control the timing.

Right now the constructor takes a base URL and builds the request address itself by joining "/latest" and adding a base=usd query. request() sends a GET every time it is called. The new service wants its whole address supplied, so the constructor should take the full URL as is. The exchangeRates endpoint comment says as much, and the production maker already passes that value straight in. I'll also take a Clock pointer that defaults to the system clock, so a test can advance time itself instead of sleeping.

In request() I keep the time of the last success. If the current time is before that time plus minimumInterval, I send nothing and give the completion the held model() instead. I post that call queued through m_http so it still arrives asynchronously on the main thread, as documented. I only record a success when the response is ok and the parsed model says success. A failure or an error body leaves the next trigger free to ask again.

HttpClient's new 429 backoff could also cover this, but it only reacts after the service has already refused. Holding back first avoids the refusal entirely.

Tests should check four things:
- no second request goes out inside the hour, and the completion gets the held table;
- a request goes out again once the hour has passed;
- a failed answer does not start the wait;
- the URL is used unchanged.